Serving a frame picture costs more time than it needs to. Every request builds a fresh RGB image and deflates the PNG at zlib's fastest level, and that compression is slow for what it saves on a local connection. Frames should reach the viewer faster by reusing picture memory across requests and sending the PNG bytes essentially uncompressed.

Today DrawFrame returns a new RgbImage each time, so a full width×height×3 buffer is allocated and zero-filled for every frame. EncodePng then runs deflate at Z_BEST_SPEED row by row, into a deflateBound-sized string. On a noisy 1080p frame that compression saves only about a quarter of the bytes and takes far longer than a plain copy. I want DrawFrame to take the image by reference and resize it rather than assign, so the server can hold one image_ member and reuse its memory. That member is touched only inside the frame handler. The existing mutex_ is documented to serialize frame reads, so it probably covers image_ too, but I still need to check the handler holds it.

The resize zero-fills only the bytes it adds, so I need to check that DrawFrame writes every pixel of the image. In EncodePng I am replacing deflate with zlib stored blocks, each at most 65535 bytes behind a 5-byte header. The output is written into one string sized up front, with each row behind a zero filter byte and rows possibly split across blocks. The Adler-32 and the chunk CRCs still have to be computed, and crc32_z avoids the uInt truncation. An empty image still needs one block. Tests should decode the PNG output for odd widths, for images larger than one block and for 0×0 images, and check that a reused image with smaller dimensions draws correctly.